Little-endian reading and writing of 16- and 32-bit fields is written out separately in several places. The watermark detector, the key blob reader, the timer record codec and the recording-format header each carry their own small helpers under different names. These copies can drift apart, and a fix in one place will not reach the others. The project should have one shared set of little-endian load and store routines that every file-parsing component uses. Parsing results must stay exactly as they are: WAVE headers, watermark payloads, key blob headers and timer records must decode identically.

In the watermark detector, the anonymous namespace defines `Le16` and `Le32` next to `TagIs`. They are used for the WAVE `fmt ` block (format length, bytes per second, bits per sample), for chunk sizes while looking for the data chunk, for the `rvk5` metadata parameters and ring start, and for the time, number and frame-number fields of each watermark payload. `Le32` ORs four bytes after widening each one to `std::uint32_t`. `Le16` ORs `p[0]` with `p[1] << 8` through int promotion and casts the result down. Neither one does anything beyond that.

The same code exists elsewhere under other names. The key blob reader has its own `Le32`. The timer record codec has `GetU32` and a loop-based `PutU32`. The recording-format header, which already describes these files as little-endian, defines constexpr `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32`. There is no bug here, only duplication. I want one definition in a small shared header, `app/ByteOrder.h`, that the recording-format header and each of these sources include.

For the names I'll keep `LoadLe16`/`LoadLe32`/`StoreLe16`/`StoreLe32` from the recording-format header. They are already constexpr, they already pair loads with stores, and code that includes that header may already call them. Moving them out and having the header include the new one keeps those callers compiling. The recording-format header must drop its own copies, or any file that sees both headers gets a redefinition. I can't keep `Le32` or `GetU32` as the shared name, because each sits in an anonymous namespace, and the load-only naming doesn't cover the timer codec's need to write. In the detector, the change is just swapping `Le16`/`Le32` for `LoadLe16`/`LoadLe32` at each call site and deleting the local pair. `TagIs` stays local because nothing else needs it.

The behaviour has to match bit for bit, so the edge cases are about the arithmetic. The shared `LoadLe32` widens every byte before shifting, as the old `Le32` did, so a top byte of 0xFF still gives a value above 0x7FFFFFFF. The detector's `static_cast<std::int32_t>` on the format length and chunk size is unchanged, so those still come out negative, and the `formatLength < FormatBlockBytes` and `size <= 0` checks still reject them. `LoadLe16` has the same expression as the old `Le16`, so bits-per-sample and the `ParameterRing` test read the same. The ring start is still half-swapped and multiplied by `RingStartUnit` after loading.

Other places also need changes. The key blob reader and the timer record codec switch to the shared functions. `PutU32` becomes `StoreLe32`, which writes the same four bytes. I should search the rest of the project for other hand-written little-endian helpers and move them over too. I also need to check that the new header includes `<cstdint>` on its own and that everything sits in namespace `rovik`, so the unqualified calls resolve.

Tests should cover the helpers directly. Loading a known byte sequence should give the expected 16- and 32-bit values. All-0xFF input should give 0xFFFF and 0xFFFFFFFF with no sign extension. Store followed by load should round-trip. A `static_assert` should confirm the functions work in constant expressions. On the detector side, a small synthetic WAVE file with known bytes per second, bits per sample and an `rvk5` ring start should parse to the same `WatermarkInput` as before. A chunk size with the high bit set should still report not found. A timer encode/decode round trip covers the codec.